Transformed pages lose or misreport their resolution. After a Leptonica-side operation such as unsharp masking, the new page can come back without any DPI. Printed or exported, it then comes out at the size of its pixels in points. A quarter turn (90 or 270 degrees) on a page whose horizontal and vertical resolutions differ should swap them, just as the sides swap. Every operation that produces a new page should carry the source page's resolution into both its answer and image/info.

Today transform_page first sends kit operations to transform_kit_page. Everything else goes through one large switch that assigns *result from whichever Leptonica call the operation uses. Nothing afterwards sets the result's resolution, so whether a page keeps its DPI depends on each call. Functions that build a fresh PIX, such as unsharp masking, leave it empty. Rotation by 90 or 270 also never swaps x and y.

I'll move the switch into an anonymous-namespace helper, leptonica_page, and leave transform_page as the dispatcher. After a successful call that returns a page distinct from the input, it fixes the resolution in one place. Patching each case in the switch would scatter the fix across twenty-odd branches, and the next new operation would miss it. A small quarter_turn predicate (rotate with angle 90 or 270) decides between pixSetResolution with the page's y and x resolutions exchanged and a plain pixCopyResolution. 180 and arbitrary angles like 33 keep the page's resolution unchanged. I skip the copy when *result equals page so an in-place result isn't touched, and I leave the kit road alone.

The test should use pages with unequal resolutions, say 300 by 200, across bitonal, gray and colour inputs. It should run every operation: rotate at 90, 270, 180 and 33, plus deskew, extract, bpp, sharp, fillcolor, text_annotation and the rest. For each, it checks the resolution in the response body and in image/info for the new image index. Only the quarter turns should report the values swapped.